Three gaps remain in the platform layer. First, GetModuleVersion always returns false, so the program cannot report its own version, or the version of the language libraries beside it. It should report that version for exactly those files and for nothing else. Second, asking for the Send To special folder fails outright. It should resolve to a per-user folder within the program's own user data. Third, SetNSStringLoader replaces the current string loader without handing back the old one. A caller that installs a loader for a while therefore cannot put the previous one back.

Today GetModuleVersion ignores its arguments and returns false. Anything that shows the program's version, or checks that a language library matches the program, gets nothing. On this platform there is no version resource to read from a file. The only honest source is the program's own version text, KORVANE_VERSION_TEXT. So the question is which files may claim it. I limit it to two kinds: the running executable, found by comparing canonical paths with /proc/self/exe, and ELF executables or shared objects that sit directly in ProgramDir(). Anything else returns false and leaves the caller's TNSModuleVersion untouched. That covers /bin/sh, an HTML help file beside the program, a DLL name such as comctl32.dll, a missing file and an empty name.

A bare name with no slash is looked up beside the program, as the system would look for a module first. Canonicalising the path handles symlinks and makes a missing file fail early, because the canonical path comes back empty. The folder comparison also canonicalises ProgramDir() so the two sides match. For the ELF test I open the file with OpenPlainFile and read 18 bytes. I require the \x7fELF magic and an e_type byte at offset 16 of 2 or 3, meaning executable or shared object. Checking the suffix would be weaker, because a data file beside the program should not gain a version. The version text is split on dots. Each part is masked to 16 bits and any missing part counts as 0. Major.minor go into dwFileVersionMS and release.build into dwFileVersionLS.

For Send To, ShellGetSpecialFolderIdList gets a csidlSendTo case that resolves to DataHomeDirectory() plus "/korvane/SendTo". That makes it the program's own folder rather than a desktop-wide one. The code that follows still applies its rule that a place which is not there is no special folder. Deciding what counts as an entry in that folder (launchers, links, hidden files) probably belongs to the menu code that lists it, which needs its own look.

SetNSStringLoader now returns the previous loader through std::exchange, so callers can restore it. The declaration in the header has to change to match. Existing callers that ignore the result keep working.

A test should set KORVANE_PROGRAM_DIR to the build's bin folder, which ProgramDir() probably honours. It should then check that /proc/self/exe, the korvane binary, QNGerman.so by full path and QNFrench.so by bare name all return true with the expected high and low words. The HTML file, comctl32.dll, /bin/sh, a missing library and an empty string should return false, and for those cases the test should confirm that the preset version values are unchanged. The Send To folder also deserves a test through the shell tree and list, with the test's own XDG_DATA_HOME.